In CFrame, key-down and key-up events go through the same dispatch. The key is offered to the focus view first, then to the modal view, and the first result other than -1 wins. Each handler writes this loop out by hand, so the two copies can drift apart. I want one shared routing path, with no change in behaviour, including Tab still moving focus when no view takes the key.

Right now onKeyDown and onKeyUp each walk the pair {pFocusView, pModalView}, skip any null entry, and hold a ScopedReference on the view while calling it. They return the first result that isn't -1. After that loop, onKeyDown has one more step: if the key is VKEY_TAB, it calls advanceNextFocusView, going in reverse when MODIFIER_SHIFT is set. The only real difference between the two loops is which virtual method gets called. I'll pull the loop into a protected member template that takes a callable. I'm choosing a template with a lambda over a member-function pointer because the lambda can capture keyCode by reference and the call can inline. The template's definition stays in this source file, and both callers are here too. The header needs the declaration in the protected section.

I need to keep the ordering of onKeyDown exactly as it is. Tab handling may only run when the shared offer returns -1, so the check becomes "result != -1 or not Tab, then return result". Edge cases to keep: both views null returns -1, the focus view wins over the modal view, and the reference is held during each call. Tests should cover these cases:
- the focus view consuming a key
- the modal view getting it when the focus view declines
- Tab with and without Shift advancing focus only when no view consumed it
- onKeyUp returning -1 when neither view answers